The BackupFolders tests can check a log that belongs to an earlier test's fake home rather than their own. This happens when the process-wide logger stays open from a previous test. Each test should log into its own fake home and leave no logger open afterwards, so that log assertions stay trustworthy.

The fixture holds a ScopedFakeHome as m_home and builds paths such as Root() from m_home.RuntimeDir(). It uses LogCapture, so some tests assert on logged output. CAppLogger is probably process-global and opens its log file relative to the home directory at the time it is set up. If an earlier test, possibly in another suite, set it up, it keeps writing into that earlier fake home, which may already be gone. These tests would then read an empty or stale log.

I want to reset it per test in the fixture rather than in each test body. In SetUp I call CAppLogger::SetAppName("Pagelint") and assert that it succeeds. This should rebind the logger to the current fake home, since m_home is constructed before SetUp runs. In TearDown I call CAppLogger::Close() so the next test starts fresh. It still needs a look whether SetAppName reopens the file when the same name is set again. A test should confirm that a logged message shows up under this test's fake home.